The comment on the segment cap in the resume-metadata code reads as though a 10 TiB claim already made millions of segments. It also speaks of "today's plan" without saying what that is. It should describe the risk hypothetically and state plainly what the 4,096 bound allows, so future readers aren't misled.

The comment above the segment limit near ResumeMetadata explains why a server's claimed size can't be trusted. It currently says a 10 TiB claim "made" millions of segments, as if an incident happened. It also says 4,096 "keeps today's plan" for files up to 16 GiB. That wording only makes sense next to an earlier planner, and it won't age well. The arithmetic itself is fine: 4,096 segments of the default 4 MiB chunk cover 16 GiB, and at the smallest 1 MiB chunk they cover 4 GiB.

I'll make the danger conditional ("would make") and restate the benefit as a fact about the bound: every file up to 16 GiB stays in segments of the default chunk size. The rest of the rationale stays as it is: metadata near half a MB, about 140 bytes per segment, cheap saves after every MiB, and a hundredfold margin over connections. Nothing changes in behaviour, so no test is needed.